Today every route gets the same body handling no matter what it accepts. A form post, an API call and a file upload all take bodies of the same size. Routes registered through a group should take a body limit set on that group. Admin and integration APIs could then accept larger bodies while other routes stay small. Subgroups should inherit the group's limit.

Today a Group carries only its router, prefix and middleware layers. With copies the layers and adds more, Mount extends the prefix, and Handle passes everything to Router::Add. Nothing about bodies travels with a group, so a limit chosen where the API mounts are built cannot reach the routes registered beneath them. The Route struct now gets a BodyLimit field with a default. The simplest fit is a per-group limit that both With and Mount carry forward, plus a method that returns a copy of the group with a new limit. Handle stamps that limit onto the Route that Add returns. A single route, such as the watermark upload, can still raise its own limit afterwards, because Handle returns the Route by reference.

The private constructor and Router::Root need the extra argument, and Root starts at the default. A test should check that a limit set on a group reaches routes registered through that group and through its With and Mount children. It should also check that routes registered through the parent group keep the default.